When the host lookup panel resolves a name or sends its echo, a slow resolver or an echo that takes its time leaves the window unable to redraw. The status text is never painted and timers stall, and an echo that never answers can hold the lookup with no end. While either one waits, the window should keep painting and timers should keep running. Clicks and keys should still wait until the lookup is done, and the panel should come back enabled whatever the outcome. An echo that never answers should end shortly after its own time-out, the same way as no reply.

As far as I can tell, the host panel calls the context's `resolveName` and `sendEcho` directly on the UI thread. A slow call therefore freezes the window outright: the "正在解析域名中..." status is set but never drawn, and no timer fires. Page fetches don't have this problem because `fetchPage` goes through `fetchWaiting`, which waits off the UI thread without taking user input. Resolution and the echo never got the same treatment, so I want them to.

The context already has `runWaiting`, which returns the work's value, or none once its deadline passes. I'll add `resolveNameWaiting` and `sendEchoWaiting` on `Context`, built on it. I could make the panel asynchronous with signals and a state machine, but that would change every handler's shape. Reusing the existing waiting mechanism keeps the handler synchronous, consistent with how pages are fetched, and still defers input. The deadline is the call's own time-out plus a grace of `waitGrace`: `resolverTimeout` for the resolver and `request.timeout` for the echo. The real time-outs still decide the result, and only a call that overruns by more than the grace is cut off. When that happens, resolution counts as no address and the echo as no reply (ok, zero replies, "no answer in time"). The lambdas capture the seam functions and arguments by value, because a worker can outlive its wait. The panel's call sites then need to switch to these two functions, and that still needs a check across the panel code.

The tests have to prove three things. The window paints and timers run during the wait. Input is not taken before the handler returns. Every exit re-enables the controls. I'll hold the seam on a latch built from a mutex and a condition variable. The latch gives up by itself after 5 seconds, so a regression that blocks the UI thread fails the test rather than hanging it. The latch is shared through a `shared_ptr`, so a worker still waiting after the test ends touches nothing freed.

A single-shot timer 150ms into the click records the status label's text, whether the edit and button are disabled, and how many paint events the label has had, counted by an event filter. It then queues a click on a separate window and releases the latch 100ms later. Back in the test, I append "lookup returned" after `mouseClick`. The queued click must land after it, which shows input waited for the handler to finish. The timer firing at all shows the event loop kept running.

I'll run three cases. The resolver is held and resolves to nothing, ending at "出现错误". The resolver is held and the address is located, ending at "准备就绪" after the location page. The echo is held and reports no socket, ending at "出现错误". In every case the status while waiting is the resolving text, and `expectEnabled` holds afterwards.

A separate test covers an echo that never answers within the wait. The latch is only released after `query` returns, so the wait deadline must be what ends the lookup. The test expects the same boxes as no reply: the "解析域名超时" notice, then the critical resolution error. It also expects no page fetch and the panel enabled again. Because the echo's eventual "one reply" result arrives too late, it must be ignored.